The picking code has a line that is too long: the statement building the world block coordinate in pickBlock runs past the project's column limit. The header comments are also padded unevenly. Formatting should be made consistent with the formatter, with no change in behaviour.

In pickBlock, each sample point along the view ray is scaled by 0.0625 on every axis and truncated to get the block coordinate. That one initializer is written on a single line and runs past the width the rest of the file keeps to. I want to wrap it after the y component, with z on a continuation line aligned under the x component just after the opening brace. I am not pulling the conversion out into a helper or changing the scale factor. This is purely a layout fix, so the chunk lookup through chunkSlot and the chunkInGrid check stay exactly as they are.

Alongside this, the trailing comments in the PickResult, EditOutcome and EditResult declarations carry uneven padding, and I will realign them the way the formatter expects. Nothing semantic moves, so the existing picking and edit tests should pass unchanged. The only check needed is that the build and formatter report no differences.